When files are dropped onto the list, a file whose name is not valid UTF-8 should arrive with its name's exact bytes. Today that cannot be relied on: such a name probably arrives altered, with replacement characters, so the path no longer names the file on disk. Names with a literal percent sign, spaces or kanji must also arrive intact.

The drop handler takes the local-file URLs from the drop, skips other schemes, and hands the paths, in order and with the drop point, to the callback. The existing test covers ordinary, Japanese and very long names. My guess is that the path comes from QUrl::toLocalFile() and then QString::toStdString(). QUrl decodes percent escapes as UTF-8 text, so the single byte %FF probably turns into U+FFFD and the real file can no longer be reached. The rest of the program is starting to accept UTF-8 names outside code page 932 and to refuse names that are not UTF-8 at the point of storing them. That refusal needs the true bytes to judge, so the drop itself must not clean the name up.

The likely fix is to take the path in its fully encoded form and percent-decode it into a byte string myself, without going through QString. One pitfall is a literal '%' in a name: fromLocalFile encodes it as %25, so it must be decoded exactly once. Non-file URLs must still be skipped, and the order and drop point must stay the same. The test should drop "/tmp/100% 森鷗外.jpg" and a URL built from the encoded form file:///tmp/bad%FF.png, then check that the paths "/tmp/100% 森鷗外.jpg" and "/tmp/bad\xFF.png" arrive byte for byte, after the earlier ones.